The channel listing tool builds each printed line by chaining string concatenations, and this pattern of temporary strings is being cleared out across the codebase (probably a string-concatenation lint). The printing code should stop using it while printing exactly the same lines.

PrintEntry starts with the channel name and a tab. When an entry has more than one frequency, it adds "shared by N frequencies: "; then, for every entry, it adds each MegahertzText value separated by single spaces. Both the prefix and the per-frequency piece are built with operator+, which creates a temporary string that is then appended to line. This is the same pattern the rest of the project is removing. I expect a lint check, probably an inefficient-concatenation rule, is what flags it, but I still need to confirm which rule it is.

I'll break each expression into successive += appends onto line. The separator ternary can stay, because appending a const char* works directly. I'm not switching to a stream or a format helper, because the sibling code uses plain appends too. The output must not change. The first frequency gets no leading space, and a single-frequency entry gets no "shared by" prefix. A test should check the exact printed text for entries with one frequency and with several.